The transfer fault tests leave several user-facing cases open. Closing the main window while a write or a save is still sending is not covered. Neither is Ctrl+L during a save. The wanted behaviour there is that the window stays on screen with its commands disabled until the frames are out, and then it closes.

Any message box should appear over a visible window, never on an empty screen. An unplug during a write should give one box only, saying both that the port is gone and that H was not sent. Replies that arrive late to a read that gave up should not spoil the check of the write that follows.

Today the box poller in `init` records each message box's text and dismisses it, whatever is or is not on screen behind it. The fault table then only asks that some recorded box contains one expected line, through `boxes.filter(box)`. So two boxes for a single fault pass unnoticed, and so does a box raised after the window has gone. I want every box to say whether the window was visible when it showed. If the window is missing, the poller prefixes the text with "on an empty screen: ", so a row fails on its text rather than needing a separate check. The comparison becomes strict: exactly one box, containing every "|"-separated line the row names. The unplug row then asks for "串口已断开！" and "H 未发送" in that same single box.

The new rows need Save as well as Send. Save opens a file dialog, and a modal dialog would stall the test. The poller therefore also handles a `QFileDialog`. It removes any old saved.txt in the test directory, so that no overwrite question appears, and types the path into the dialog's "fileNameEdit" line edit. It then accepts the dialog through the `QDialog` base, because `accept` is public there. The button under test becomes "toolButton_Save" for save steps. The form is edited for every step that does not start with "read", and the tooltip comes from Save in save steps.

Closing the window mid-transfer goes through the close deferral in MainWindow, which now disables the central widget while the last frames leave. The test pins that down. Right after `window->close()`, the window must still be visible and its send command disabled. The wait then ends on the window becoming hidden instead of on both commands being enabled again. Closing the window does not go through the OPEN/CLOSE path, so I expect the link to still report open. The `linkOpen()` expectation allows that for the "window" stop.

The write row should end like the OPEN/CLOSE row: the frames went out but the read-back could not check them, shown as "无法读回核对" and "已发送，未能核对". The save rows should end with no box and "已发送". Ctrl+L used to be sent straight to the window. It only reaches the shortcut if the window is active, so I activate it and wait for `qWaitForWindowActive` first. That keeps the key press from being lost on a desktop that has not given the window focus.

The late-reply row changes meaning. With a 6300 ms delay it expected "遥控器没有应答。" and a write that could not be checked. Now the reply delay is 10000 and the read's own timeout box is expected and then cleared. The write that follows must end "已写入并核对" with no further box. The replies to the read now land inside the write's check, ahead of its own, and the session has to tell them apart rather than giving up.

Edge cases worth keeping in mind: the file dialog must not be left open if the line edit's object name differs between Qt versions. Probably `findChild` would then return null and crash loudly, which is acceptable in a test. The `static_cast` relies on `accept` being reachable through `QDialog`. The timed "at 1300" steps assume the transfer is still running at that moment for Save as it is for Send. That is worth a check against the pacing between frames.